The graphics importer test for metadata and embedded profiles checks a JPEG and a WebP carrying the same Exif "Make" and the same Adobe RGB profile. It does so in two nearly identical blocks of copied code, and the two have already drifted apart. The WebP half never asserts that metadata is present before dereferencing it, and a failure in it does not say which format broke. The test should run the same checks over both formats, name the format in any failure, and keep the JPEG-only image description checks.

Today MetadataAndEmbeddedProfile writes c.jpg with writeImage, adds Exif with addExif and an Adobe RGB profile with embedProfile, then opens it with GraphicsImporter::forFile. It checks the colour profile, pulls the kExifItemType item from metaData(), decodes it with Exiv2::ExifParser, and compares Exif.Image.Make. It also checks that imageDescription() has codec type "jpeg" and kCodecNormalQuality. After that, a second block repeats most of this for c.webp under other variable names. That second block calls metaData()->item(...) directly, with no ASSERT_TRUE on the optional, so a WebP with no metadata would dereference an empty optional instead of failing cleanly. Nothing in a failure message tells me which half failed, apart from the line number.

The cause is plain duplication. The fix is to loop over the two format strings, "jpeg" and "webp". The loop builds the file name from "c." plus the format, passes the same string to writeImage as its format argument, and runs one body. SCOPED_TRACE(format) puts the format into any failure message. Both formats then get the ASSERT_TRUE on the metadata optional, so the WebP path is checked as strictly as the JPEG one.

I considered a parameterised test with TEST_P, since the file is already fixture-based. But the test goes on after this part with PNG checks that are not per format, and splitting it would mean moving those too. A plain loop with SCOPED_TRACE keeps the test in one place and matches the two-case scope. Another option was a helper function like the one going into the picture reader tests. A loop is simpler here because the body is only used in this test.

The image description checks apply only to JPEG, since they compare codecType to fourCharCode("jpeg"). I keep them at the end of the loop body behind a check that the format is "jpeg", using continue otherwise. Comparing through QByteArrayView avoids comparing pointers. The "c.jpg" file becomes "c.jpeg" because the name is built from the format. That should be harmless if the importer detects the format by content or accepts both extensions, but it needs a check, since forFile might dispatch on extension. The "A WebP's chunks of metadata are read, its picture's passed over" comment stays above the loop.

One edge case is that ASSERT_* inside the loop returns from the whole test. A JPEG failure then skips the WebP case and the PNG checks after the loop. That matches how the old code behaved on an early assertion, so I accept it. The path helper has to accept a QString built from QStringLiteral plus QLatin1String. It probably already takes a QString, given the string literals passed to it.

No production code changes here. The test should still require, for both formats, that the Adobe RGB profile round-trips, that the Exif item exists, and that it decodes to "Lumisk Test Camera" as the Make. For JPEG alone it should still require the jpeg codec type and normal spatial quality. The PNG checks after the loop stay as they are.